On keyboard layouts where "+" needs Shift, Ctrl with "+" does nothing, so typed minutes cannot be added to a clock from the main keyboard. The same is true of Ctrl+Shift with the numeric keypad's "+" or "-". Ctrl with "+" or "-" should add or subtract the typed minutes whichever key produces the sign, with or without Shift held.

When Ctrl and Shift are both held, the key goes to TastoCtrlShift. That handler only knows Enter, which calls comando_FermaOrologio, and the digits 1 to 4, which set increments through ParametroRapido. Everything else falls through silently. On many layouts "+" is Shift over "=", so Windows reports VK_OEM_PLUS with SHIFT_PRESSED, and the keypress is lost. Ctrl+Shift with the keypad's VK_ADD or VK_SUBTRACT is lost the same way. Ctrl alone probably already routes these keys to BonusOPenalita, with 0 for a bonus and 1 for a penalty, but I still need to check that.

Adding a second path for the same command would be wrong. I will have TastoCtrlShift call BonusOPenalita(0) for VK_ADD and VK_OEM_PLUS, and BonusOPenalita(1) for VK_SUBTRACT, before it looks at the digits. That way the prompt, and the menu when nothing is typed, stay the same. BonusOPenalita is defined after TastoCtrlShift, so I will move the handler below it rather than add a forward declaration. I will leave Shift with VK_OEM_MINUS alone, because that key gives "_" rather than a minus sign.

The test covers every combination in one loop. Each pass types "5", puts focus on the white clock's row, answers No, and presses the key. It then expects exactly one dialog, starting with "Add to" or "Subtract to". Including the Ctrl-alone cases keeps both handlers agreeing.